When a recipe lists plain "cheese" and the vegan diet is chosen, the kept ingredient comes out as a clumsy doubled phrase like "vegan cheese-style cheese". It should read simply "vegan cheese", so swapped shopping lists and recipes look natural.

In keptToDiet, each ingredient is checked in turn against a chain of swaps: cream variants become "oat cream", yoghurt becomes "plant yoghurt", honey becomes "maple syrup". Anything else that isDairy accepts gets the generic form "vegan " plus the lowercased item text plus "-style cheese". That works for named cheeses like cheddar, but "cheese" itself is probably accepted by isDairy too, so the generic rule doubles the word.

I'll add a dedicated branch for at->lower == "cheese" that sets swapped to "vegan cheese". It goes before the isDairy fallback, beside the other exact-name swaps, because the chain stops at the first match. I don't want to special-case the fallback's string building, since named cheeses still need it. The capitalisation handling after the swap still applies, so an item with no amount should start with a capital. A test should check that plain "cheese" becomes "vegan cheese", and that a named cheese such as cheddar still becomes "vegan cheddar-style cheese".